Opening a properties dialog and leaving it with Cancel, or with OK and no edits, should leave the project exactly as it was. Today the curve dialog always re-measures the curve afterwards. That probably marks the project modified and makes a mechanism generated from the curve look out of date, so Optimize refuses it. The other property dialogs should behave the same way. Curve editing has related faults. A double click in add-point mode adds a second point on the same spot, and dragging a point can drop it onto a neighbour. Both should be refused with a hint.

Every property command in the main form opens its dialog through RunModal, and only the input function command acts on the result. This covers joints, path points, the curve, ground and coupler areas, coupler lines, the output-link origin and the input function. For the curve dialog, MechProperties calls FCurve->Recalc() unconditionally afterwards, whether the user pressed OK or Cancel and whether anything changed. Elsewhere, OptimizeButtonClick checks mechanism->IsFromCurve(FCurve->ID). A recalculation that gives the curve a new identity would therefore cut the tie to the mechanism even though nothing changed. It probably also sets the modified flag.

Patching each call site would be fragile. I want a single wrapper, RunEditDialog, that runs the dialog modally like RunModal. It watches every part a dialog can edit with one TEditWatch. Whatever comes back unchanged keeps its modified state, and the curve keeps its identity. A curve that really changed is measured again under a new identity. Every property dialog in the form then goes through it, and the stray Recalc after the curve dialog goes away because the watch decides. I prefer this to comparing snapshots inside each dialog, because the rule then lives in one place.

The input function dialog needs care. Today its result is checked first, and ApplyDefaultInputFunction runs after the modal loop. If it stays after the wrapper returns, the change to the solutions happens outside the watch and would be judged against the wrong baseline. So RunEditDialog takes an optional take callback that receives the result while the watch is still open. The apply moves into it, still guarded by Accepted and FSolution. The outer return-value check stays so Cancel skips the graph invalidation.

Curve point editing has two holes of the same kind. In MechMouseDown the add-point path calls Add and only knows a bool, which it reports as "the curve is full". The second press of a double click lands on the point just added and creates a duplicate. I want a curve call, AddPoint, that returns a refusal string, empty on success. It covers both the full curve and the repeated press, and its text goes straight into SetHint through shared::ToQString. The Deselect and Beep on refusal stay, so a refused press leaves nothing for the drag to move. The explicit Recalc after the add goes too, which assumes AddPoint does its own recalculation on success. I still need to confirm that in the curve class. In MechMouseMove I ask SpotRefusal(at, Selected()->Index()) before moving the selected point. If the spot is refused, the point stays where it was, and the view still repaints so the drag keeps tracking. The move resumes once the mouse leaves the neighbour.

The Optimize error box also gains a reason line. It says either that the curve changed since generation or which check failed. This makes a wrongly bumped curve identity visible to the user, which is another reason to get the dialog behaviour right.

Tests should pin down several things. Cancel on the curve, joint, area, line and origin dialogs keeps FCurve->ID and the modified flag. OK with no edit does the same, and OK with a curve edit yields a new ID. After a Cancel on the curve dialog, the mechanism is still accepted by Optimize. A double click in add-point mode adds exactly one point and shows the refusal hint, and a full curve still refuses. A drag onto a neighbour leaves the point unmoved, then moves it once the cursor passes on. Cancel on the input function dialog leaves each solution's own function untouched.